The manual-control tests still mark the serial line busy by writing the global `TransferBusy` flag directly: set it to 1, act, set it back to 0. The application now decides who may write to the line through a line-ownership scheme instead of that raw flag, so these tests no longer match how a transfer actually takes the line. If an assertion fails between the set and the reset, the flag also stays set. The speed-box and up-down tests should hold the line the way a transfer does and release it reliably.

In this test file, `speedEnter` assigns `g.TransferBusy = condition == 2 ? 1 : 0` before pressing Return in the manual speed box. `speedUpDown` wraps two actions in `TransferBusy = 1 … = 0`. The first is choosing Option9 or Option11 without sending that choice's lines. The second is stepping an up-down control while the line is busy. On the application side, checks like `LineBusy()` are becoming `MayWrite(LineUser::Manual)` and `LineHeld()`. The raw flag is therefore probably no longer the thing the production code consults, and the tests should take the line through the same mechanism.

I'll include `link/LineOwner.h` and use the scoped `LineHold` with `LineUser::Transfer`. Where the hold is conditional, as in `speedEnter` for condition 2, a `std::optional<LineHold>` that I `emplace` only when needed keeps the hold alive for the rest of the test. That covers the Return key and the `QCOMPARE` on the wire. For the two paired blocks in `speedUpDown`, a braced scope makes the release automatic. An RAII hold also releases if a QCOMPARE returns early, which the manual reset never did. I'd keep the existing comments, because they still explain why the hold is there.

The expectations themselves shouldn't move. A held line must still suppress the Enter-triggered speed send and the up-down send, while the box value still steps. The port-closed case after the hold still expects an empty wire. The jog, main-window and I/O-window tests need the same conversion. Any other remaining writer of `TransferBusy` in the tests probably still needs a look.